The start-up, settings-apply and exit sequences hold only the few steps ported so far. Nothing in them says where the remaining subsystems belong. That includes the reading list, editor font, task timer, hotkeys, floating icon, tool windows and reopening the last document. The order is not free: later steps read controls and settings that earlier ones filled, and several change handlers write their keys back. Without a map, whoever ports the next subsystem has to guess its slot and can break settings in ways that are hard to trace. The full intended order should be readable in the code where it runs.

Today `startUp` loads settings first and connects `commitDataRequest` to `systemEnding`. It then connects the tab widget's `currentChanged` to `onPageSelected` and calls `applySettings`. After that it sets the caption, shows the tray icon, shows the window when the `MainWindowVisible` flag is set or no tray host exists, shows the first-run notice and moves the exit actions to the end of the menus. `applySettings` refreshes the autostart menu caption, places the main window and selects the stored page. `exitProgram` runs once, guarded by `m_exited`. It saves the window's visibility and normal-state size, hides the window and emits `exitRequested`. Each of these is correct, but each is only part of the eventual sequence.

The risk is ordering. Setting the tab index in `applySettings` already fires `onPageSelected` through a connection made just before it. Future steps will have handlers like that too, and they write their keys back into the store. If a subsystem lands in the wrong slot, it can read a control that is not filled yet, or have its saved value overwritten by an earlier handler. So I want each pending step named at its exact place in `startUp`, `applySettings` and `exitProgram`. I also want a short note at the top of `startUp` explaining why the order matters.

I could add empty stub functions or a registry of ordered steps. I prefer plain comments. Stubs would add names that do nothing yet, and a registry would hide the order behind indirection. Comments change no behaviour and keep the whole sequence readable in one function. The tray note also records that Qt re-adds the icon itself when the tray host restarts, so nobody ports a manual re-add. The header is gaining `isStartUpDone` so that page changes can tell when start-up has finished. Where `m_startUpDone` gets set, and how `onPageSelected` uses it, still needs a look.

Runtime behaviour should stay exactly as it is, and a test should pin down the current order. Settings must load before the window is placed. The window must show whenever no tray is available, whatever the flag says. The stored page must be selected when it is in range. A second `exitProgram` call must do nothing. Width and height must come from the frame even when the window is hidden.